The command-line tool can only export an album to CSV through export-csv. Add an "export" command that writes the file format its name asks for: .xls as the export window writes it, .xlsx, .ods, or .csv. Any other extension is refused and nothing is written. This lets scripts produce the same spreadsheets the program does.

Today the export-csv command's work lives in runExport, a function in an anonymous namespace inside the command's source. Only exportCsvCommand can reach it, through the Command it builds. The new export command needs that exact CSV writing when its file ends in .csv. I don't want a second copy of the album-overwrite guard and the CSV writing. So I take the function out of the anonymous namespace, rename it exportCsv, declare it in the shared tool header next to readingArchive, and have export-csv point at it. Its behaviour stays exactly as it is, including the guard against writing over the album through another path.

Context::file's comment has to cover export too. The command list puts export before export-csv. The help test needs " FILE" for commands starting with "export". The tests should pin down several things: .csv output is byte-identical to export-csv, .xls matches export_document::document, .xlsx and .ods (including a capitalised name) import back to the same cards, and a .txt name exits 2 and leaves no file behind.